When neither a vCard folder nor a CardDAV server has been set up, clicking "get contacts" in the Outlook/contacts import window fails at once. It shows "Actie mislukt." with a note that no folder or server is configured (PimVCardFolder or PimServer), and the user is left to find the settings alone. The import should instead ask where the contacts come from. The user can pick a folder of .vcf files, which is then remembered and read straight away, or set up a CardDAV server. Cancelling anywhere reads nothing and stores nothing. First use should lead the user through setup rather than end in an error.

Today `cmdGetContacts_Click` calls `LoadContacts` unconditionally. With an empty `PimAccount`, the load reports a failure about the missing PimVCardFolder or PimServer. I want a check in front of it. I load the `PimAccount`, and if it has a server or a non-empty `vcardFolder` I go straight on. Otherwise I ask one Yes/No/Cancel question with `MsgBox`. Ja means a vCard folder, Nee means a CardDAV server, and Annuleren means stop. Putting the check in the click handler keeps `LoadContacts` unchanged for accounts that are already set up.

For Ja I open `BrowseForFolder`, starting at the home directory, and store the result with native separators. An empty answer means the dialog was cancelled, so I return false before anything is kept. Otherwise I call `account.keep()`, pass its notices to `ShowNotices`, and load only if keeping succeeded. That way the folder is remembered for the next time, and a save that fails doesn't start a read. For Nee I could write server fields inline, but the project probably already has a `frmPimAccount` window for that. So I show it modally, unload it, reload the account, and go on only if a server or folder now exists. Closing that window without filling it in then quietly reads nothing. Cancel returns false.

This needs includes for the notice display, the window helpers that provide the folder browser, and `QDir`. The question text lives in a constant next to the other import messages.

In the tests, the "no account" row of the failure table no longer holds, because that situation now asks a question instead of reporting an error. That row and its `PimSettings::clear()` setup go away. A new data-driven test should clear the settings, write a few cards, and click the button. It scripts the folder dialog through `DialogSeam` and answers the box. It should pin down the exact question text, that no unexpected boxes appear, and three cases: choosing the folder reads the cards and keeps the folder, while a cancelled folder dialog or an Escaped question reads nothing and keeps nothing. The Nee path through the account window probably deserves its own check later.